Spreadsheet and data-frame tools decide a CSV column's type from its values, and several of our tables break that. The conditions column writes a bare code such as 11 in some rows and text such as 12/16 in others. Gear labels carry padding blanks (" 4H") and are bare numbers for a bus but letters for a tractor. Items the study sets or varies (UIK, TR) are hidden inside the settings text. Every column of runs.csv, stages.csv and spectrum.csv should hold only numbers or only text, labels should be trimmed, and each set item should be its own column.

Today the CSV tables write the conditions code as it is, so a row reads 11 while other rows carry text. The existing tests pin that form: the long-trip spectrum line expects ",11,gearbox," and the decimal-comma test finds ";13;gearbox;". The settings column holds a combined text such as LC=1000000. Stage labels come from the fixed-width result file, blanks and all. A table program reading such a column types it from the first rows and then mangles or drops the rest. A number next to "12/16" or " 4H" next to "S 4H" is enough to do that.

Each cause needs a separate fix. Conditions should always be text, so a numeric code gets a letter in front. The tests expect M11 and S1 to appear, and the existing expectations become M11 and M13. Labels should be written trimmed. A gear with no splitter or range letter should get a letter too, so the bus's gears come out as G6 and reverse as G-1, while the tractor keeps S 4H. Quoting the values would not be enough, because a quoted 11 is still a number to most readers. That is why the values themselves must change rather than just how they are written.

Items a study sets or varies should each get a column of their own in every table, not only inside the settings text. Whoever filters runs by axle ratio should not have to parse LC=…;UIK=…. To write that column in each row, the writer has to know the union of items set anywhere in the study, not only those of the current run. Otherwise rows of different runs would have different widths. I plan to give Planned a pointer to that list, owned by the study's plan, and fill it where the plan is built. The header then needs care so an item column never repeats or clashes with a fixed one. The test expects UIK for the varied ratio and TR_set_s for the set item, and it also checks that header names are unique.

The JSON output has to agree. It should write the trimmed label too. The example test that compares JSON labels against the printed result file must trim the file's label before comparing, since the file keeps its padding. Other writers of the label or the conditions code probably need a look so the CSV and JSON stay consistent.

There are edge cases. A run that does not set an item must leave that cell empty, not write zero, and empty cells should not count toward a column's kind. Labels with embedded blanks like S 4H must keep the inner blank. Negative gear numbers must keep their sign after the letter. Decimal-comma output with Czech names should still have no stray points after the conditions field.

The new test runs all seven example vehicles with all conditions, path shares, a varied UIK and a set TR, writing CSV tables. For each of runs.csv, stages.csv and spectrum.csv, it parses every line, quoted fields included. It checks that the header holds conditions, settings, UIK and TR_set_s with no duplicates and that each row matches the header's width. It records for every column whether it saw numbers, texts or both, and fails on both. It also checks that TR is 2 everywhere, that UIK takes exactly 3.7 and 4.11, and that conditions include M11 and S1. Outside runs.csv, labels must have no edge blanks and must include G6, G-1 and S 4H.